When `recursive` builders nest and one closes out of order, closing a placeholder today just pops whatever is on top of the per-thread stack. That can remove another builder's id and leave its own open, so an escaped placeholder could get past the finish step. Closing should remove only the closing builder's own id, and should fail loudly when that id isn't open.

Right now `pop_placeholder()` takes no argument and only drops the back of the thread's id stack. It faults only when the stack is empty. `PlaceholderScope` calls it blindly. To guard against this, the `recursive` entry point wraps the call in its own `OpenPlaceholder` class. That class checks `is_placeholder_open` before and after the pop and faults if the wrong entry went away. The check lives in one caller, though, and the primitive itself stays unsafe. I'd rather make the primitive correct: `pop_placeholder(id)` searches from the back for that id, erases that one entry, and raises `internal_fault` if it isn't present on this thread. `PlaceholderScope` then stores its id and passes it back. This makes `OpenPlaceholder` redundant, so `recursive` can use `ir::PlaceholderScope` directly.

Edge cases: when a scope closes out of order, the other ids must stay open. Popping an id that is already gone must throw. The destructor still swallows exceptions for thread teardown. Other callers of the old signature, such as type aliases, probably need updating. The test should open outer and inner scopes and close outer first. It should then check that outer is closed and inner is still open. Finally it should close inner and expect a second pop of inner to throw `InternalFault`.